Calls to WriteZip pass a bare true or false, so a reader cannot tell at the call site whether the archive comes out deflated or stored. Callers, especially tests that depend on stored members being readable as byte ranges, should say plainly which they get.

Right now WriteZip takes a bool compress and turns it into either "zip:compression=deflate" or "zip:compression=store" for libarchive. At call sites like WritePackage, PackComponent and the zip tests, the literal true or false says nothing. The header comment has to explain that false means stored members. The same problem shows up elsewhere in the codebase. Deliver takes a bool move, for example, and I'm reworking those too. So a small enum declared next to WriteZip in the header, with Stored and Deflated, fits that direction better than adding comments at each call.

Behaviour must not change. Deflated maps to deflate, and everything else maps to store. Since the enum has only two values, that is exhaustive. I'll update every caller: both packers use Deflated, the extraction test uses Deflated, and the hostile-entry test uses Stored. I'll also trim the header comment. The existing zip tests should keep passing with only their WriteZip calls changed. That pins down that both modes still produce archives that Extract can read.